The batch progress line in the terminal is still in English ("documents", "pages laid out") while the tool is meant to address Portuguese-speaking users. Both progress messages should read naturally in Portuguese, using the right singular and plural, with the counts and elapsed time kept as they are.

BatchProgress::report prints a carriage-return progress line to stream_ only when terminal_ is set. It has two forms chosen by counting_. In document mode it prints "done of total documents" and the elapsed minutes:seconds. In the other mode it prints done followed by "page" or "pages", then a fixed "laid out". The phrasing is English, and that trailing "laid out" is the problem. In Portuguese the participle has to agree in number with the noun, so it cannot stay a fixed suffix after the %s. I'll fold the participle into the chosen string, "página montada" versus "páginas montadas", and keep the done == 1 check. Document mode becomes "de ... documentos".

The timing format, the flush, and setting shown_ stay as they are. A test should capture the stream and check the exact text in three cases: document mode, one page, and several pages. It should also check that the counts and the mm:ss part are unchanged. Zero pages takes the plural form, which is correct in Portuguese. Other user-facing English strings elsewhere in the project probably need the same pass.